On Windows, a technician whose user folder has a Cyrillic name cannot use backups properly. Paths are mangled when they are converted to text, so backup files, logged paths and loaded connection bases go wrong. File names should stay intact as UTF-8 across the whole program.

The code keeps file names as UTF-8 strings everywhere, but it crosses to and from std::filesystem::path with path.string() and fs::path(std::string). On Windows those narrow forms use the system code page, not UTF-8. A folder such as one named "Техник" under APPDATA is therefore garbled, or the conversion throws. This affects the backup paths in ImageTool::backup and readInto, the confirmation text in askToDestroy, the placed path read back from the output, and loadBase's call to readFileHead. Scattering u8string conversions at each call site would be error-prone, so I am adding two small inline helpers next to readFileHead, pathOf and utf8Of, that go through std::u8string. I will use them at every boundary.

The tests need this too. DataHome has to set APPDATA through the wide _wgetenv/_wputenv_s calls so the Cyrillic folder arrives unchanged. readFile gets a path-taking readPath. A parameterised SafetyNet test should run under a Cyrillic subfolder and check that the backup bytes match and that the log names the backup in UTF-8.